On a screen smaller than the window's fixed design size, the main window opens larger than the available area. The title bar and the top-left corner stay on screen, but the bottom of the form, including the progress bar and the Start button, hangs off the screen edge. The user can only get to those controls by dragging the window around. The window should always fit the screen's available area, frame included, and the rest of the form should stay reachable by scrolling. Tabbing to a control that is out of view should bring it into view. On a screen large enough to hold the window, it should look and behave exactly as it does today.

Right now Form1's constructor creates the controls directly on the window. It then calls setFixedSize with the design size converted from twips, and centres the window on the screen's available geometry using centredOn and expectedFrame. The comment there admits that on a small screen the window is simply bigger than the screen, with the top-left kept visible. The placement test on a 640 by 512 screen even asserts that the frame is taller than the available area. The size is fixed, so the user has no means of shrinking the window, and the controls below the fold can only be reached by moving the window off the top.

I want the window's fixed size to be whatever fits, with the design-size content scrollable inside it. Qt's QScrollArea does this with little code. I'll put a frameless scroll area filling the window, and a page widget of the fixed design size as its contents, and parent every control to the page instead of to this. That means addButton, the two Frames, ListView1 and ProgressBar1 get m_page as parent. Options and Text1 are already parented to their frames, so they follow. I'll call setWidget before createControls, because reparenting later would lose the focus already given to a control. The scroll area itself gets Qt::NoFocus so it adds no tab stop, and it scrolls to whichever child takes focus. The page needs autoFillBackground and must join the list in setCaptionColours, or the skin colours would stop at the window. It also needs a default hover shape, since the window's own background is now covered.

The sizing goes into a separate fitToScreen. The room is the available geometry shrunk by the expected frame. A vertical scroll bar eats width and a horizontal one eats height, so each can trigger the other. I'll compute both flags twice, which settles that interaction. The bar thickness comes from PM_ScrollBarExtent. The client size is the design size plus any bars, bounded to the room and at least 1 by 1, so a degenerate screen never gives an empty window. With no screen, the client is just the design size. The scroll area is given rect() once the size is fixed. The window is then centred as before, and a window that still does not fit keeps its title bar on screen.

A layout would be the alternative to setting the scroll area's geometry by hand, but the window is fixed-size and everything else here is placed by absolute geometry, so a layout adds nothing. I could also let Qt's scroll area decide on its bars without predicting them. But then the window's size would not include them, and the page would be clipped by the bar width even on a screen where only one dimension overflows.

One edge case is a screen that holds the design exactly. Both flags are then false and the client equals the design, so nothing scrolls. Another is a screen with only one overflow, where only the needed bar is added.

Tests need updating. The control-order check must iterate the page's children, not the form's. The fixed-window test should show that on a large screen the page equals the window's size and sits at its origin. The small-screen placement test should check several things. The frame-inclusive geometry must lie inside the available area and still be centred across. The page must be taller than the window but no wider. Tabbing from Text1 must land on PushButton2, and that button must end up inside the window's rect.